Three places in the socket code look up an address the same way: peerOf, get_remote_ip_and_port and get_local_ip_and_port. Each one declares its own sockaddr_storage and length, calls getpeername or getsockname, and then formats the result. The repeated boilerplate makes the code harder to read, and it is easy for the copies to drift apart. I want the lookup and the numeric formatting done in one place. Behaviour should not change: on any failure, the caller's ip and port stay as they were.

At present, addressOf takes an already-filled sockaddr_storage and its length, runs getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, and writes ip and port only if that succeeds. Each caller declares its own storage and length, calls getpeername or getsockname on the fd, and calls addressOf only when that call returns 0. The three copies are the same except for which syscall they use. peerOf additionally seeds ip with "?" and port with 0 before the lookup, and returns only the ip.

I will change addressOf to take the fd and a bool that picks peer or local. It will own the storage, make the right syscall, and return early on failure without touching the outputs. That keeps the current contract: peerOf still returns "?" when the socket has no peer, and the two get_*_ip_and_port overrides leave the caller's values alone on error, as they do now. I considered two separate helpers, one for peer and one for local, but they would duplicate the storage and getnameinfo code again. A bool is a small price, and a short comment on addressOf will say what it means. Taking the fd also removes the need for callers to include or know about sockaddr_storage. The length still starts at sizeof address before the syscall, and the updated length is passed on to getnameinfo, so IPv6 and IPv4 should both work as before.

Any other callers of the old addressOf signature in this file need a look, since the old four-argument form goes away. A test should check three things: remote and local lookups on a connected loopback socket return 127.0.0.1 (or ::1) with the expected ports, peerOf on an unconnected fd returns "?", and failures leave preset ip and port values untouched.